Today a new best score only reaches the score file when the player goes back to the menu. If the program is killed, the window is closed, or the session ends while a result screen or a game is showing, a best the panel has already displayed is lost. Every best the player has seen, and the score of a play in progress, should be saved without needing a return to the menu.

Right now Scene::slot_playLancher is the only place scores get saved. It runs when a game emits endGame with the larger of best and current score. It calls launcher->setScores(scores) first, then writeScores() and, if that write succeeds, readScores(). So nothing touches disk until the player leaves the game. I need a slot in Scene that saves the score the game on stage would keep if left now. It finds the index through gameList->shownIndex(this), raises scores[index] to gameList->game(index)->keptScore() when the index is in range, and writes the table. Unlike slot_playLancher, it does not read the file back. The menu is off screen, and a program that is exiting must not stall on the notice for an unreadable file. The game side fires signal_resultShown once, after the first result frame is painted. That is deferred with a zero-length timer so saving never holds up a paint. Game_GameList forwards the signal, and the slot can also serve a closed window, an end signal, or the end of a session. Those hookups still need a look.

Because writeScores now merges with whatever the file holds, the launcher should show the table only after write and read-back. So setScores moves to the end of slot_playLancher. A test should render frames and check three things: the file stays unchanged during play, holds the best after the result frame, and holds a higher mid-retry score after slot_keepScores.